This file has drifted from the project's formatting rules. One include is out of alphabetical order. A call in ParseHex and a ternary continuation in main are wrapped differently from how the formatter lays them out. Bring the file back in line so a formatting check passes cleanly and later edits don't show unrelated whitespace noise. Behaviour must not change.

In this file the include of decoding/Bcj2StreamDecoder.h sits ahead of base/ComPtr.h. The formatter's sorted order puts "base/" before "decoding/", so it belongs after. The push_back in ParseHex splits its strtoul call at a column the formatter wouldn't choose. The formatter would rather break right after the opening parenthesis and keep the cast and call together on one line. The ": 0" continuation of the ternary returned from the lambda in main is also two columns short of where alignment with the "?" puts it. The other files being touched get the same treatment: joined expressions, repacked argument lists, and brace placement on namespaces and classes. So this is one formatter pass across the project, not hand edits.

I'll take the formatter's output as it is and not argue with individual wrappings, since the aim is a tree it leaves alone. Reordering includes can matter if a header depends on an earlier one. These are all project headers, though, and probably self-contained. Still, I'll rebuild to confirm. There's no logic to test. The build and the existing suite passing, plus a clean formatter check, are the evidence.